Each keyed list widget, such as LazyRows and MissionLogList, repeats the same key-press, focus-in and focus-out handlers to hand events to KeyedList. The copies can drift apart, and any new keyed list has to write them again. The wiring should be written once and shared, with no change in behaviour.

Today LazyRows inherits from QWidget and from KeyedList, and MissionLogList inherits from QAbstractScrollArea and from KeyedList. Each one overrides keyPressEvent so that keyPress gets the event first and the base widget gets it only when keyPress returns false. Each one overrides focusInEvent and focusOutEvent so that the base widget's handler runs first, followed by focusIn or focusOut. The only difference between the two copies is the base class. A class template over the widget type can therefore hold all three handlers. It would derive from both the widget and KeyedList, and its constructor would forward the remaining arguments to the widget. I prefer this to a free helper function because the overrides themselves have to live in the class hierarchy.

The two widgets then derive from the template. Their constructors pass keys, start and parent through it, and their declarations and definitions of the three handlers go away. The KeyedList header needs <utility> for std::forward. Ordering is the part to watch. The widget base must still be constructed before KeyedList, because KeyedList takes `this` as a QWidget, so the template lists Widget first. Q_OBJECT on each subclass should still work, since the template itself declares no signals or slots, though that is worth checking with a build. A test should confirm that walk and act keys still move the current row, that other keys still reach the base widget (for example, scrolling in MissionLogList), and that keyboard focus still shows the edge.